A drive whose file system doesn't answer, such as an unmounted one, shows up in the device panel as completely full. Its free space should stay unknown, so the panel shows its size alone with no usage bar. A drive that really is full must still read as full.

Today FillLogicalDrive asks StorageDriveTotalBytes for the drive's total. When that succeeds with a non-zero total, it gets free space from a second, separate call, StorageFreeBytes on the volume path. When the total query fails, freeSectors keeps the default of the struct, which is 0. The panel then reads that 0 as a full drive. Even on success, the two figures come from two different queries and may not agree. I want both figures from one VolumeSpace answer, so I'm adding StorageDriveSpace, which returns free and total together. I'm reworking StorageDriveTotalBytes to delegate to it rather than duplicating it.

I'll clamp free to total with std::min so freeSectors never exceeds sectorCount. The VolumeContext default for freeSectors becomes an "unknown" value, distinct from 0. The panel code then has to treat that value as "size only, no bar", while a genuine 0 still shows "0 free of".

Tests should pin down three things. A mounted drive's sectorCount matches what statvfs reports. An unmounted drive and unrecognised partitions keep free space unknown. The panel shows text and bar correctly for unknown, partial and full drives.